FileBytes accepts any iterator pair in its range constructor and in append, but it copies the bytes with memcpy as if the range were contiguous. If the iterators come from a list or a deque, it quietly copies the wrong memory. Such calls should be rejected when the code is compiled, and contiguous ranges should keep working.

Right now the constructor FileBytes(It first, It last) and append(It, It) are unconstrained templates. append works out n with std::distance, grows the buffer, and does one memcpy from &*first. That is only correct when the n bytes sit next to each other in memory. For a std::list or std::deque iterator the compiler is happy, but the copy reads past the first element. There is a second hazard: when first equals last, &*first would dereference an end iterator. The n > 0 guard already prevents that today. I will constrain both templates with std::contiguous_iterator so bad iterator kinds fail to compile. I will also use std::to_address(first), which gets the pointer without dereferencing, and that needs <memory>. The other option is an element-by-element fallback for non-contiguous iterators. Nothing seems to need one, and it would hide the misuse rather than stop it.

I should check that the copy constructor still compiles, since it passes the raw const_iterator pointers. Other callers that pass vector, span or array iterators should also still compile. Any caller using non-contiguous iterators would now break and will need a look. Tests should cover appending from a vector and a span, an empty range, and ideally a static_assert that list iterators are not constructible.